Clearing the output folder before a render deletes files that the render is about to write again. The per-photo pages are rewritten whole by every page phase other than a preview, so removing them first only wastes time on large albums. Keep them in a non-preview render, and make the photo-file check cheaper than a linear search per file.

Right now clearOutputFolder collects the web file names of all photos into a vector. For every recorded name, the predicate passed to OutputFolderRecord::clear does a linear std::find over that vector. It keeps a file if it is an album photo in a non-smart render, or if m_renderRecord lists it. Photo pages fall through and get deleted, yet a render that is not a SneakPeek writes each photo's page again, replacing the old one whole. The deletion is pure overhead, and the lookup is quadratic in the number of photos.

I'll switch to std::set for the photo web files and add a second set of page names from m_names.photoPageFileName. I fill it only when SneakPeek is off, because a preview probably doesn't regenerate those pages, and stale ones should still be cleared then. The predicate keeps the existing conditions and additionally keeps names in the page set. That needs the set header; contains assumes C++20, which I should confirm the build uses. A test should check that photo pages survive clearing in a normal run and are removed under SneakPeek, and that smartRender photo handling is unchanged.